The Vardo editor repaints on a fixed timer set once from LIMIT_FPS, even when the meter reading is still. Changing the LIMIT_FPS setting later has no effect. Each editor also decodes its own copy of the meter bezel picture. The needle should repaint only while its reading moves, at most LIMIT_FPS times a second. The limit should follow the setting live, and the editor should use the controller's shared pictures.

Right now the constructor starts a timer with repaintIntervalMs(root[IDs::LIMIT_FPS]), so the editor keeps waking up at that rate whether or not COMP changes. It also never reacts when LIMIT_FPS changes afterwards. The editor holds its own meterImageManager, a shared_ptr to a fresh VardoImageManager. That means a second decode of the bezel, and getDMMeterPosition reads that manager's background height. I want the throttling to live in the needle via setRepaintInterval, so repaints follow value movement instead of a free-running editor timer.

A private applyFrameRateLimit, called from the constructor, from valueTreeRedirected, and from valueTreePropertyChanged when LIMIT_FPS changes (run on the message thread), keeps the limit current. The bezel comes from the borrowed images, and the meter position uses designHeight. A test should count needle repaints: none while the reading is steady, bounded by the limit while it moves.